Opening a name for reading has two problems. If an input or a lock file is a FIFO, the open waits for a writer, so the export can hang instead of failing. The callers also check what the name is before opening it, and the name can be swapped in between. Reading a lock file follows symbolic links. I want the open itself to decide whether the name is a regular file, and to refuse a FIFO, folder, link or device at once. It should tell the caller what it found and give a readable error. Read errors should also be reportable.

Today OpenForReading is a plain fopen with "rb". On a FIFO that blocks until some writer appears. It also opens anything else the name points at, and it only records errno. Callers such as OpenInput work around this by running fs::status, exists and is_regular_file first, then opening. That is a check-then-use gap: the name can change between the two steps, and the check still does nothing against a FIFO that appears in place of the file. TakeLock has a similar weakness. When fstat on the opened descriptor showed a non-regular file, it called KindOf(path) again, so it re-examined the name rather than what it actually opened. It also merged an fstat failure into NotAFile.

The fix is to make the open the check. I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, adding O_NOFOLLOW when the caller asks for links to be refused. O_NONBLOCK makes a FIFO open immediately instead of waiting. Then I fstat the descriptor and refuse anything that is not S_ISREG, classifying it with a small KindOfMode that KindOf now shares. For a regular file I clear O_NONBLOCK again with fcntl, so reads wait as they would on any file, and fdopen it with "rb". I keep the FILE* interface rather than returning a descriptor, because LockHolder, Lock and OpenInput all read through fread and fclose. The same non-blocking clear goes into TakeLock after its own fstat. TakeLock probably opens with O_NONBLOCK already, and the lock is later held on that descriptor. There the kind now comes from opened.st_mode, and a failing fstat becomes Locked::Failed with its errno.

Callers need to know why an open failed. OpenForReading takes an optional Kind* and fills it with File, Missing, or the refused kind. ENOENT and ENOTDIR map to Missing, and other errno values fall back to KindOf(path). One edge case is ELOOP under O_NOFOLLOW. ELOOP can also mean a loop further up the path. So I only report Link when lstat confirms the final name is a link, and otherwise treat it as an ordinary failure.

LastErrorText should describe a refusal instead of printing a stray strerror. LastError already holds errno, which is positive. So I encode a refusal below kRefused (-1) as kRefused minus the Kind value, and anything above kRefused still goes to strerror. For a refusal I format "it is %s, not a regular file" with KindText into a static buffer. KindText therefore has to move into the shared safe_files interface. The output-set code drops its local copy and OpenInput uses sf::KindText. The wording of KindText's fallback string deserves a look so the combined sentence reads well. The Windows side does the same thing with a high application bit in its DWORD. I also add ReadFailed, which checks ferror and records errno or EIO, so a caller can report a read error through LastErrorText.

Other callers change with this. LockHolder and the Busy path in Lock pass Links::Refuse. OpenInput passes Links::Follow, because a user may well give a link to a real file, and it drops its pre-checks in favour of the found kind. The header declaration needs the new parameters, and any other caller of OpenForReading still needs a look.

Tests should cover a FIFO given as input: it must be refused quickly with Kind::Pipe, not hang. A folder should report Folder and a missing name Missing. A symlink should be refused as Link under Refuse and read through under Follow. A regular file should read normally with blocking restored, and LastErrorText should produce the refusal sentence after a refusal and strerror text after a real errno.